The Oracle schema tests check the "table without columns" case in a separate test that rebuilds the Oracle setup and scripts its own empty column answer. Its dialog check is weak: it only looks at the start of the prompt, so a wrong caption or icon would still pass. I want this case folded into the existing Oracle table test, with a check that pins down the error box's caption, icon and first line. The statement-count check should stay.

Today OracleTableWithoutColumnsTakesTheErrorPath calls oracle() again. It registers a regex answer so that "SELECT column_name" returns an empty table, calls table(u"Nada"), and then checks three things: one dialog was shown, its prompt starts with "CLSDO.TABLELIST\r\n", and exactly one statement was recorded. The test duplicates setup that OracleTableWithFieldsAndKey already does. It also never checks whether the notice is an error box. I plan to move the scenario to the end of OracleTableWithFieldsAndKey. I open ScopedRecordingDialogs there and call rec_->clearLog(), so the statement count covers only the "Nada" lookup and not the earlier table. I also drop the explicit empty-answer regex. I need to confirm that the recording backend really returns no column rows for "Nada" with the answers already scripted for the first table, probably because those answers match only that table's name.

For the dialog I compare the first line of the first recorded box against "Error|16|CLSDO.TABLELIST". I use boxes(dialogs) to format each call as caption, icon code and prompt. If that helper doesn't exist yet in the fixture, I add it. Using value(0) instead of indexing means a missing dialog fails the comparison cleanly instead of crashing. The expectation of exactly one statement stays, and a short comment notes that no key statement may follow the failure.